When a list file's UTF-8 reading holds a control, we take its UTF-16LE reading whenever that reading looks like a plausible list. This goes wrong in two directions. An editor's ASCII or Chinese list ending in a DEL, such as "air" followed by DEL, becomes rare ideographs like 楡署 and is misread. Meanwhile the program's own mixed Korean and Chinese list, such as 윕撮 (bytes 15 C7 AE 64), is rejected and shown as garbage. Both should be read as their writer wrote them. Korean jamo made from digits beside a control must still be read as UTF-8.

When the UTF-8 reading holds a control and the byte count is even, ListFileText asks CanBeTheProgramsListBesideAControl whether the UTF-16LE reading could be the program's list. That function sets aside zero-width characters and calls IsPlausibleListText. IsPlausibleListText fails on any unit whose script falls outside the table, and on any Han appearing together with any Hangul. If that check fails, the function still accepts a word whose units all share one block from 0x01 up to, but not including, 0x20. Nothing in this decision looks at which kind of control appears in the UTF-8 reading, or at how common the ideographs are.

This causes two problems. First, any ASCII letter followed by 7F pairs into an ideograph. A DEL or C1 control in an editor's text therefore yields Han that passes the table, as with "air\x7F" giving 楡署, "爱\x7F" giving 裧羱, and "ipad\nai\x7F". Second, the blanket Han-beside-Hangul rule throws out real program lists like 윕撮. Its UTF-8 reading has only a C0 control, \x15. An editor's ASCII never forms a Hangul syllable in the AC00–D7A3 range, and an editor's Chinese list rarely does so without also producing private use. But a C2 lead byte does form syllables, which is why "nike \u0096pro" comes out with 술 among Han. So the rule should depend on the controls present.

I plan to split the check by control kind. I'll pull the 7F–9F test out of HoldsControl into a small helper. The table walk becomes an internal function that takes a flag: when the flag is set, syllables in AC00–D7A3 do not count as Hangul for the Han clash. IsPlausibleListText keeps its old behaviour by passing false. The flag is set only when the UTF-8 reading has no DEL or C1 control, so CanBeTheProgramsListBesideAControl now needs the UTF-8 units as well as the UTF-16 ones. When a DEL or C1 is present, I'll also require every ideograph to pass IsCommonChineseText on its own. I'm not building a separate rare-character list because that check already exists. Ideographs here cover 3400–4DBF, 4E00–9FFF and F900–FAFF, plus the high surrogates D840–D8BF for planes 2 and 3. A lone surrogate is probably never counted as common, so those planes are effectively refused beside a DEL or C1.

Some edge cases need care. Jamo stay counted as Hangul even beside a C0 control, so "11\x0B456" giving ㄱ㐋㘵 still goes to UTF-8. The one-alphabet-word fallback stays after the table check and is unaffected. There is a price: program lists whose UTF-16LE bytes hold a DEL or C1 but whose ideograph is probably not common, like 罁 (41 7F) and 藂 (C2 85), will likely now read as UTF-8. I'll swap those test cases for common ones, 罗 (57 7F) and 胂 (C2 80). The opposite cost also remains: "HTZ\x7F" gives 呈罚, which is common Chinese and will still read as UTF-16LE.

The header comment on ListFileText needs updating. It should say that Korean syllables may stand beside Chinese when all the controls are C0, and that every ideograph must be common Chinese beside a DEL or C1 control. The function's own comment should give the reasons, with the examples. IsCommonChineseText has to be visible at this point in the file, which I should check.

Tests should pin down the following. 윕撮 reads as UTF-16LE. 罗 and 胂 still read as UTF-16LE. "air\x7F", "爱\x7F", "ipad\nai\x7F" and "nike \u0096pro" read as UTF-8. "11\x0B456" stays UTF-8 because of the jamo. "HTZ\x7F" is recorded as a known cost that reads as 呈罚.